The shell tests wait on the network with fixed real-time settling or with "at least N messages" polls. That makes them slow and flaky. The online-report test also assumes the launch reports 1 and then 2 reach the login server in that order, but both go as separate tasks on the global queue, so the order can vary. The push-token tests only check that "at least" so many push registrations arrived, so an extra, duplicate registration would go unnoticed. I want these tests to wait until the app is truly idle and then assert exact counts, with no dependence on order where the app gives no order guarantee.

Today the shell tests synchronise in two ways. One is `settleNetwork()`, which waits a while for traffic to die down. The other is `waitFor` / `login.waitForMessages(path, n)`, which returns as soon as n messages have arrived. Neither tells me that the app has finished. A message that comes later than the settle window can slip through, and a threshold poll like `push.calls("REG").size() >= 2` is satisfied even if a third, unwanted REG is still on its way. The startup check in `OnlineReportsFollowLaunchBackgroundAndReturn` is also wrong in principle. It expects `{1, 2}` exactly in that order, while the start sends the two reports as independent tasks on the global queue.

The driver can wait until everything started has come to rest, via `driver.waitForRest()`, which returns a success flag. Other test files are being moved to the same primitive or to `repliesIn()`, so the shell tests should follow. After a rest, I know no more traffic is pending, so I can assert exact sizes rather than lower bounds.

For the online reports, after launch I wait for rest, take `onlineReportTypes(login)`, and compare a sorted copy against `{1, 2}`. This keeps the check that both reports went, once each, without claiming an order. I add `<algorithm>` for `std::sort`. Background and foreground each get a wait for rest. At the end I assert that exactly four reports exist and that the last two are `{3, 2}`. The order within that tail is fair to pin down because the background and foreground events are separated by a rest. I use `ASSERT_EQ` on the size so the slicing with `begin() + 2` never runs on a shorter vector.

In `PushTokenTest::deliver`, the settle becomes `EXPECT_TRUE(driver.waitForRest())`. It has to be EXPECT, not ASSERT, because the helper returns a value and gtest's fatal assertions need a void function. The saveToken count it returns is then a real count after all work ends. Because every `deliver` ends at rest, the later REG checks can be exact: `push.calls("REG").size()` equals 2 in the token-changes test and 3 in the logging test. That replaces the `waitFor(... >= n)` polls and the extra settle. The "once" wording in the comment records the stronger claim. In the refusal test, the settle after `simulateRegistrationFailure` becomes an asserted wait for rest, which is why checking that nothing was sent now means something.

One edge case: if `waitForRest` can time out when some timer keeps rescheduling itself, these tests now fail loudly instead of silently passing. That is what I want, but it is worth watching on the first runs. I also need to make sure the push peer's REG traffic counts toward what the driver considers at rest. The exact-count checks on the push service assume it does. That still needs a look in the driver.

The tests should pin down four things. The two start reports are unordered but each appears exactly once. The background and return reports arrive in order as 3 and then 2. No duplicate push registration happens for a token that already succeeded. And a refusal or an empty token produces no gateway call even after everything is idle.